The rule for whether a replacement file may take a given owner and group, or must instead be written in place, lives as two hand-copied conditions in `WriteTemp` and `ProbeWrite`. The probe exists to predict what the write will do, so the two must never drift apart. I want one shared definition of the rule with unchanged behaviour, so any future change applies to both paths.

Today `WriteTemp` and `ProbeWrite` each work out whether keeping the file's owner and group counts as giving it away: a differing uid, or a gid other than the folder's `new_file` group. If it does, and we are not root and either do not own the file or cannot use the group via `MayUseGroup`, both return an empty status early. The only comment, in `WriteTemp`, describes that case as giving a file away, which only root can do. The copies match today, but nothing keeps them matched. A probe that disagrees with the real write would mislead callers.

I'll add a private const helper on `PosixFileSystem`, declared in the header next to `MayUseGroup` and `MayWrite`. It takes the owner, the group and the `Folder`, and returns whether the new file may carry them. Writing it as "no give-away, or root, or own uid with a usable group" is the exact negation of the old early-return condition, so behaviour does not change. Both call sites return early when it is false. `WriteTemp` still computes its local `give_away`, which is probably used further down; I should check that before dropping it. Tests should pin the cases where probe and write agree: root, same owner with another usable group, an unusable group, and a different owner.